Delimited export fetches each field separately from the current record: one lookup of the field's definition and one of its bytes per field, on every record. For wide tables this adds up. The export should read each record once and take every field from it. The exported text must stay the same.

Today QuotedFieldText::append looks up table.field(index) and table.fieldBytes(index) on each call, and exportDelimited calls it once per selected index per record. Each fieldBytes call goes through the table's open check and its raw-field lookup. That repeats work that could be done once per record, and the field definitions never change during the walk. So I want the table to hand out the whole active record as a string_view, with the deleted flag first and then the fields at their offsets. It should be valid on the same terms as fieldBytes. The export can then cache the field definitions before the walk and cut each field out by offset and width. For that, append needs an overload that takes the Field and the raw bytes. The old signature should simply forward to it, so that both paths share one formatting routine. Indexes below zero still produce an empty quoted field, and a default Field is stored in their place.

The tests should pin down the record layout. The record length should be 1 plus the sum of the widths. The first byte is the flag, a space for a record that is not deleted. A field's substring at its offset should equal fieldBytes, for example the date field as "19960307". In the transfer test, appending from the cut-out bytes should give exactly the same text as the per-field path, for every format and every field.